The profile example tests are out of step with the project's current formatting style. Continuation lines are indented to line up with the opening bracket or the start of the expression, rather than by one fixed step, and at least one line runs past the column limit. Bring the test file into the same layout as the rest of the code, so that running the formatter leaves it unchanged and future diffs stay free of whitespace noise.

This file has three spots that the formatter now wants laid out differently. First, in playExample the initializer of the loadProfileFile result sits on a continuation line with a deep indent. Second, in shouldStreamAndWeighLikeABalance the line that matches the balance's continuousText against the shape regex is too long. Third, in shouldAnswerScpiLikeAMultimeter the QVERIFY2 arguments are aligned under the opening parenthesis. The other sources I'm touching move to the same rule: a single fixed continuation indent, and no alignment after an open bracket. So this test should match, or the next formatter run will rewrite it in some unrelated change.

Nothing about behaviour changes. The regular expressions, the tolerance of 0.02 + 0.01 on each step, the 4.995 to 5.005 range check and the expected NPLC reply all stay exactly as they are. I will only re-wrap. The long match line splits after the variable name, with the assignment moved onto the continuation line. The chained match/hasMatch calls move in by one step, and the second QVERIFY2 argument drops to the plain continuation indent. No new test is needed. The check is that the file still compiles, that these tests still pass, and that running the formatter again yields no further edits.